The scripted test board still carries a bootloader mode and several fault knobs: a different answer to the last packet, hanging up on a chosen packet, and refusing lines from a given one on. Tests no longer need them, because the richer cases are now driven in other ways. This dead weight makes the helper harder to read and trust. The board should do only two things. When asked, it should act as a ROM console in good order. It should also keep a record of what the program sent: the put_binary lines and the file bytes the packets carried.

Today ScriptedBoard has three modes. None only records what the program sends. Rom answers "\r\n", each put_binary line and each framed packet with ">". Bootloader answers each line with "BL>", stays silent after a line starting with '$', and can switch to "ERR>" from refuseFromLine on. Rom mode also reads the file size out of the put_binary line, counts the bytes carried, and can answer the final packet with lastPacketAnswer. It can also disconnect on hangUpAtPacket. It keeps every packet whole, and data() strips the frames afterwards.

Those extras were built for tests that are moving elsewhere. The command-line tests are being rewritten to run against a simulated board process, so they probably stop including this header. The ROM transfer tests now script each exchange as steps, with markers for hanging up and aborting. So the Bootloader mode, the three knobs, and the fileSize/carried/lines bookkeeping are probably unused. I still need to check every remaining user of ScriptedBoard before deleting them, and fix any test that still calls data() as a function.

I keep the plain Rom responder rather than also cutting it down to None. A borrowed-console or good-path test still wants a board that just says ">" without being told. I also drop the packet list in favour of a running byte array of the carried data, because nobody needs the packets separately. answerRom becomes one loop. It sizes the next unit as two bytes for "\r\n", as up to and including the newline for put_binary, or as the length byte for a packet. It stops if that unit is not fully there yet, then consumes it and answers ">". The data is appended only when the packet is complete, so a packet arriving across several reads is counted once, on the read that completes it.

Edge cases keep their old behaviour. A put_binary line without its newline yet gives a size of zero, so the loop waits. A length byte of zero also stops the loop, as before. The bytes a test sends itself never reach pending, because pending is only filled in Rom mode, so nothing is answered twice. The class comment has to say the single behaviour now, and the constructor default stays None.

A test should pin down three things for a Rom-mode board driven by a real transfer. The collected data should equal the file byte for byte. Exactly one put_binary line should be recorded. Every packet, the last included, should get ">" so the transfer ends cleanly. A packet split across two writes should still be answered once and counted once.